The preset e-mail delivery and the error/log report mailer each configure an SMTP client field by field: recipients, sender, From/To headers, host and port with a default of 25, optional login and TLS mode. The two copies can drift apart. I want one shared way to prepare a client from a set of mail settings, used by both paths, with the behaviour left unchanged.

Right now EmailDelivery::start fills sSmtp from the preset (sse, sfr, sto, sus, spa, sss), and ReportMailer::prepare fills ssmtperr from the options (ssr, sfm, sto, sur, spd, sss). Both do the same steps. They split the server text with splitHostPort using "25" as the default port, and they enable SmtpAuth::Automatic and pass the user name and password only when the user name is non-empty. Otherwise they clear both and use SmtpAuth::None. Both map the stored TLS number through smtpTlsMode. I will give the net helpers a small account value holding server, sender, recipient, user, password and the stored TLS mode. A single setup function will fill a client from it, clearing attachments and text lines, and return the HostAndPort, because EmailDelivery still keeps the host for its messages. Each caller builds the account from its own fields. Subject, text lines and time-out stay with the callers. ReportMailer never cleared text lines before, but it sets them right after, so the extra clear changes nothing. I will also rename the TLS parameter from sss to storedMode.

The error-mark constant and waitWhile no longer belong in this header. EmailDelivery is moving onto a shared retrying base, and I still need to check every remaining user of both and give them a new home before I drop them and their includes. Tests should check that each settings source reaches the right client fields, that port 25 is used when none is given, that an empty user clears the credentials and turns authentication off, and that an unknown TLS value maps to None.